The test fake run loop tracks whether quit was called and exposes that flag and the exit code through accessors that nothing seems to need any more. This is dead test scaffolding. Trim the fake back to what tests actually use, without changing what run() reports.

FakeRunLoop is a test double for RunLoop. Its quit(int) stores the exit code and also sets a quitCalled_ flag, and two public accessors, quitCalled() and exitCode(), expose that state. run() already returns exitCode_, so a test can see the effect of quit through the ordinary run() path. The extra flag and accessors are probably left over from earlier tests that checked quit directly. Keeping them adds surface to the fake that has to be kept up for no benefit.

I'll reduce quit to storing exitCode_, drop the quitCalled_ member, and remove both accessors. exitCode_ stays because run() still returns it. Before removing anything I still need to search the test sources for callers of quitCalled() or exitCode() on this fake, because any left would stop compiling. Such tests would need to read the code through run() instead. No new test is needed. The existing suite compiling and passing is the check.